Operators at the station often wear gloves, and today the buttons, boxes, rows and menu items are too small to hit reliably with a gloved finger. Manual entry also needs the keyboard. A View menu choice should make targets finger-sized and give manual entry a keypad. The choice should be remembered between sessions, the way text size and high contrast already are.

The main window header already follows a pattern for per-station view choices. High contrast has a setter, a chosen signal that the shell persists, and a checkable QAction member. Touch fits the same shape: a public setTouch(bool) that the shell calls at start from the saved setting, a touchChosen signal emitted when View > Touch is triggered, and an m_touch action pointer. I keep the persisting out of the window and in the shell, as the other view choices do. The setter only applies the look: it calls the ui-wide touch flag, checks the action, shows or hides the manual entry keypad, and refreshes the minimum sizes.

Beyond the header, the settings need a Touch key that accepts only 0 or 1 and reports a bad value. The profile writer needs writeTouch. When the keypad opens, the whole entry should be scrolled into view once layout settles. Tests should check that targets reach touchTarget() at various text scales, that the action's checked state follows setTouch, and that the keypad appears.